The picture searches (by identical content and by name) and the video capture command are given no state by the command-state rules, so they are not offered consistently with the commands like them. The searches should stay offered while a picture is modified, since going to a result already asks to save first, and be held only while an operation runs. The video capture should follow the same rule as the other commands that need no shown file.

Today etatCommandes builds its map from a few name tables: SansFichier for commands that need no shown file, set from `libre`; Liens for the direct-access links, set from `!s.occupe`; and the picture's menus. Neither "Rechercheidentiques1", "Recherchesurnom1" nor "Capturevido1" is in any table, so the map has no entry for them. A lookup with value() then returns false by default. How the caller treats a missing entry still needs a look, but these commands are not governed like their neighbours either way. The searches behave like the links: going to a result asks first to save an edited picture, and deleting one asks its own question. So a modified picture should not block them. Only a running operation should. The video capture is in the same position as "Ouvririmage1" and the other items in SansFichier.

I could add the two search names to Liens, since the rule is identical. But a separate Recherches table, set with the same `!s.occupe`, keeps the comment accurate about why each group is held and lets the two rules diverge later. "Capturevido1" simply joins SansFichier. The existing test for links should cover the searches too. With no operation, and with a modified picture, they must be true. With `occupe` set, they must be false. A similar check for "Capturevido1" against the other SansFichier names would be worth having.